The macro evaluation benchmarks do not measure the cost that matters most when recalculating an indexed table: evaluating a compiled index key expression once for every record written. The benchmark table has only a NAME field, so typical keys such as DTOS(REPT_DT) or MMWR_YEAR+MMWR_WEEK cannot be exercised. I want benchmarks that time these key expressions against realistic fields, so that regressions in field reads, date conversion or string concatenation on that hot path show up.

Today OpenTable creates a one-record CUST table in a temporary folder with a single character field, NAME, filled with 'Ann'. The existing benchmarks time macro evaluation and area-block reads. None of them time a key expression of the kind an index recalculation compiles and then runs for every record. The shape of those keys is simple: a function applied to a date field, or two character fields concatenated. So the table has to carry such fields before the benchmarks can mean anything.

I extend the DBCREATE structure with REPT_DT, a date of width 8, MMWR_YEAR, a character field of 4, and MMWR_WEEK, a character field of 2. I fill them in the same macro using STOD('20261211'), '2026' and '49'. That way the fields hold realistic, non-empty values, and DTOS does real formatting work instead of meeting an empty date. NAME stays field 1, so FIELDPUT(1, 'Ann') and the benchmarks that read NAME should be unaffected. The table is still built once inside a static initializer.

For the benchmark itself I use one parameterized function with BENCHMARK_CAPTURE instead of two copies. It compiles the text once with rt::CompileExpression and calls block->Eval({}) in the loop, which matches how a key runs during indexing. Going through MacroEval or rt::Eval would also time parsing or a generic call path, so I avoid them. Two captures cover the cases: dtos and concat. More keys can be added later as one line each.